When the link to the gyro drops while the advanced settings dialog is open, nothing on the dialog says so. The pilot can keep changing settings and pressing OK, believing the changes reach the unit, when they go nowhere. The dialog should visibly warn, in red, that VELM is not connected and that changes will not be sent to the gyro. This warning also has to show at opening if the link is already down.

Right now CAdvancedDlg owns a LinkReceiver built over the unit, the same way WizardPage does. It only reacts to received bytes and has no way to hear that the device is gone. The wizard pages are moving to a shared LinkListener interface. There, each frame is delivered through OnUnitFrame, and loss is reported through OnLinkLost. I'll make the dialog a LinkListener as well, instead of bolting a loss check onto LinkReceiver. That way the dialog and the pages share one delivery path. OnUnitFrame reloads the dialog when a frame answers the last request and quiets the unit. OnLinkLost shows a warning line.

The warning is a QLabel placed left of the OK and Cancel buttons, with its geometry given in dialog units. It is created in OnInitDialog, and its starting visibility comes from LinkAlive on the unit, so a dialog opened with no link already shows it. I'll expose it as LinkLine() so a test can check it. While I'm in the file, the raw SendFrame calls probably become unit-level helpers such as SendSettings and ChooseCondition. Tests should cover three things: the line is hidden when the link is alive at open, shown when it is not, and shown after OnLinkLost fires.